The synthesized soundtrack sounds clipped and a bit quiet. The kick, open and closed hats, and plucked arpeggio notes get cut off abruptly rather than ringing out, and the final mix sits lower than it should. I want the drums and plucks to have a bit more natural tail so they don't end on a hard edge, and the overall track to come out louder, while the end of the track still fades cleanly.

Each voice writes a fixed number of frames, with len coming from frameAt of a hard-coded duration. Inside that window an exponential envelope decays through decayPerSample. The kick runs for 0.45 s with ampDecay built from 7.5, the open hat runs for 0.35 s with a decay from 9, and the pluck runs for 0.35 s with a decay from 11. With these rates the envelope probably hasn't reached silence when the loop stops, so each voice cuts off with an audible step. The closed hat is the same case in milder form: 0.07 s against a decay of 70. The fix is to lengthen the windows so the tails can fall further before they end. I'll use 0.7 s for the kick, 0.5 s and 0.08 s for the open and closed hats, and 0.5 s for the pluck. I'll keep the decay constants as they are so the tone doesn't change. The existing bounds check against drums.left.size() still protects the writes past the end of the buffer.

For loudness, the master gain before the soft clip goes from 0.7 to 0.85. The fade term and the tanh-like soft clip that follows it stay as they are, so peaks are still bounded and the last four seconds still ramp to zero. A useful check is that the rendered buffer never exceeds int16 range, and that the last samples are zero.